When a trace is taken with the key, the channels' header trace counts (m_nLastTrace) are raised without holding the trace-data lock. The continuous worker does hold that lock for the same update, so the two paths disagree and other threads may read a half-updated count. The code that writes electromagnetic-sensor lines is also duplicated between the worker and the key path. Both paths should raise the counts the same locked way, counting exactly the traces that reached the files, and should write sensor lines the same way. Sensor numbering must not change.

In KeyTraceRequest::Take, the key path collects per-channel counts in a local array while ConsumeRecords and StoreTrace run. StoreTrace bumps a count only when AppendTrace returns a non-negative result. On kAppendWriteFailed it sets the disk-full flag instead. When the ring is empty, Take adds the counts to each channel's m_nLastTrace directly, with no lock. MeasureWorker::Flush does the same addition under m_pLockTraceData. Also, if anything leaves ConsumeRecords early, the loop that adds the counts never runs. The sensor side has the same split: StoreSensor builds its own Append call, and MeasureWorker::OnSensor has its own value conversion and missed-trace fill loop.

I plan a small scoped object, TraceCountAdvance, that collects per-channel additions through Add and applies them in its destructor under the trace-data lock. Both paths then count the same way, and every exit from a store path adds what was stored. I could just wrap the existing loop in Take with a ScopedLock, but that keeps two copies of the rule and still misses early exits. The timing must stay the same. The counts must rise only after the answer has been consumed, so a sensor line read between traces is still numbered from m_meaBuf.Count() plus the old m_nLastTrace. Making the object live for all of Take keeps that. In Flush, the object wraps FlushStaged and the m_tracesStored update, and it commits when its block closes, before DrainWriteRing.

For the sensor lines I plan one free function, StoreSensorLines. It takes a first and a last trace number and writes one line per number. The key path passes the same number twice. The worker passes k+1..t when missed-trace mode calls for a fill, and t..t otherwise. The condition itself stays the same. The class and function go in the measure-app header, so the key trace header includes that header and drops its own array alias and its forward declarations of CMeasureApp and RingRecord. The definition file needs ring_record.h.

Tests should check four things. A failed append does not raise the count. A sensor record mixed in with key-triggered traces gets the pre-answer number. The worker writes k+1 through t when a gap appears with missed traces kept, and only t when it does not. Flush still adds exactly r.stored to m_nLastTrace.